The walking code and its tests use bare integers for two different numberings. Sheet rows run 0 down, 1 up, 2 left, 3 right. Direction codes run 0 up, 1 down, 2 left, 3 right, with 4 meaning no direction. Up and down are swapped between the two, so a reader or test author can easily mix them up, and each file keeps its own copy of the "no direction" value. I want every place that picks a row or checks a direction, in the game and in the tests, to use shared, readable names instead. Behaviour must not change.

Today the game's update passes bare integers to the scene's stepPlayer: 1 when W is held, 0 for S, 2 for A and 3 for D. The scene's walk table maps each sheet row to a direction code, and down and up come out swapped: row 0 gives code 1 and row 1 gives code 0. Left and right keep the same number in both. "No direction" is a file-local constexpr 4 in the scene source and in one test file. In the game tests it is simply a literal 4 in the expectations. The key-precedence table in UpdateWalksOnlyTheFirstHeldOfWSAD lists pairs like "W → 1, 0" and "S → 0, 1", and only the reader's memory says which column is which.

The real problem is that two numberings share a type and a range. They agree for left and right and disagree for up and down. A swapped pair in a test case reads as plausible and would only fail in a confusing way. Duplicated noDirection constants can also drift apart. Giving every value one name in one shared place removes both risks. Game.cpp will probably pull these names in through a new include.

I'm keeping the names as plain integer-valued constants rather than an enum class. stepPlayer takes an int row, Walk stores an int direction, lastDirection and blocked are compared as ints, and the tests compare them with EXPECT_EQ against ints. A scoped enum would need casts or signature changes across the scene, the game and every test, which is far more churn than a naming cleanup is worth. The scene test's local struct named Direction would sit awkwardly next to the new direction names, so I'll probably rename it to something like WalkCase, since it describes a test case rather than a direction.

The values themselves must not move. The guard in stepPlayer rejects rows outside RowDown..RowRight, which only works if down is the lowest row and right the highest, contiguous with the walk table's four entries. The walk table is indexed directly by row, so its entry order has to follow the row numbering; I'll mark each entry with the row it belongs to. NoDirection has to differ from all four direction codes, or a cleared "blocked" state would look like a real blocked direction.

While I'm in these files, I'll also replace the other magic numbers the scene code leans on with named scene constants: the walk speed, the two floor scroll limits and the route test's tool index table. Keyboard handling in the game tests stays exactly as is. The expected scroll vectors stay literal unit steps, because they describe how the house moves per step rather than a code.

For the tests, nothing in their meaning changes. Each case in the precedence table should still state that the first held key among W, S, A, D wins and that its row, direction code and one-step scroll match. The idle and press-and-release tests should assert lastDirection equals NoDirection. The tests with only D left held or S held should name DirectionRight and DirectionDown. If the new constants kept the old values, every existing test passes unchanged, and that is exactly the check I want.